Every source a request plans keeps a whole stat record, though planning and staging only ever consult its type, device and inode, size and modification time. Requests with many sources pay for that in memory. The planned source also has a field called "size" that really means the bytes still to copy, which is confusing next to the file's own size. I want a planned source to keep only what the checks need, with behaviour unchanged. In particular, a move that has to copy must still remove its source only while it is the version that was copied.

Today `LookAtSource` runs lstat straight into `state.info`, a full `struct stat`. It follows a link with stat into the same record. `PlannedSource` inherits that record. `IdentityOf` and `IsPlannedFile` read `st_dev`, `st_ino`, `st_size` and `st_mtim` from it. `CheckSource` copies it wholesale into `file.sourceInfo` and `file.sourceEntry` for a move, and into `sourceInfo` for a non-regular file. `PlanSource` sets the planned `size` from `st_size` for a regular file, then zeroes it again for a repeat. So only mode, device, inode, size and mtime are ever needed from the planned state. The rest of the record is carried per source for nothing.

I'll give `SourceState` those five fields and have `LookAtSource` fill them from a local stat. When stat of a link target fails, it now returns straight after setting the error, leaving the fields zero. That error case is already the one `PlanSource` returns early on. The file's size then belongs on the state. The planned source's own counter therefore needs another name, `bytes`, meaning the bytes to copy. `PlanSource` sets it only when the identity is new and the file is regular. That matches the old effect of setting it and then zeroing it for a repeat.

Code that still wants a `struct stat` is the awkward part. The move path in `CheckSource` hands `sourceInfo` and `sourceEntry` to later checks. I'd rather not widen those checks to take a state, so a small `StatOf` rebuilds a stat from the kept fields and zeroes the rest. That is enough for a move that renames: its claim looks at the source again, and the kept fields are what identify it. A move that goes through a copy is different. It unlinks its source once the copy is durable. Whatever compares the entry before that removal, probably `IsUnchanged` or something close to it, may read fields beyond the five. A synthesized record with zeroed fields could then make the check fail every time, or prove too little.

So `StageCopy` will lstat the source again into `file.sourceEntry` when the operation is a move, before any data is copied. If that fails, the report finishes as Failed with the errno text, and staging stops there. That costs one lstat per copied move, which is cheap next to copying the data. It also records the entry as it is right before the copy, which is the version that should later be removed. I still need to check that `IsUnchanged` and the removal after a durable copy read `sourceEntry` and not `sourceInfo`. Otherwise the second one also needs real data on that path.

Other readers of the old `info` member or the old planned `size` have to move over too. Progress totals and any summary of bytes probably read `size` and now need `bytes`. The compiler should flag every reader of `info`, since that member is gone, but not a reader of `size`, which the state now has. I also want to confirm the link case of a move still goes through `StatSource`, which fills both records from the file system directly.

Tests should cover a few cases. A repeated source contributes zero bytes, and a non-regular source contributes zero bytes. A link whose target is missing plans with its error and no identity. A source changed in size or mtime after planning is refused by `IsPlannedFile`. A cross-file-system move removes its source after a clean copy. If the source is deleted between planning and staging, that move fails with the lstat error text.